The preference tests currently depend on the real filesystem. They create temporary directories, write a truncated style file into a fake installation home, and save preferences to disk only to read them back. That makes them slower, sensitive to the environment, and harder to read, because the broken fixture exists only as a string literal buried in the test. The tests should instead exercise the missing and the broken style-file cases, and the save/reload round trip, without writing anything to disk. Their meaning and the warnings they expect should stay the same.

The helper writeAndReadBack takes a path. It asks a QAResWriter to writeFile there, then has a QAResReader readFile the same path, and returns nullptr if either step fails. savedValuesComeBack creates a QTemporaryDir only to supply that path. missingOrBrokenStyleFile also makes a QTemporaryDir and uses it as studio.home. It first checks that an absent style file gives an empty style list and a warning. Then it calls a writeFile helper that creates lib/reporterstyle.aml holding a style list that breaks off inside its third STYLE element, and checks that two warnings were logged in total.

The round trip has no need for a file. If QAResWriter can write to a QIODevice and QAResReader can read a byte array, I can serialise into a QBuffer and parse buffer.data() straight away. The writer call becomes write(resources, &buffer) and the reader call becomes read(buffer.data()). I still need to confirm those overloads exist under those names, or add them. The temporary directory in savedValuesComeBack then goes away.

For the broken installation, a Qt resource works better than writing a file. I make studio.home point to ":/brokenhome" and ship brokenhome/lib/reporterstyle.aml in a test .qrc with the same truncated content. Someone has to add the fixture file and register the qrc in the test build. This also depends on the preference code opening the style file with QFile or QDir relative to home, which resolves ":/" paths. I should check it does not call a native filesystem API. For the missing case I point home at a path under XRD_SOURCE_DIR "/tests/settings/no-such-home", a directory that must never exist. The XRD_SOURCE_DIR macro must already be defined for the test target, or be added. A comment at the assignment tells the reader what the fixture contains. The writeFile helper and the QTemporaryDir include become dead, and QBuffer is needed instead.

What the tests check stays the same. The missing file gives an empty STYLES group after produce. Reading the broken file gives exactly two warnings in total and no style names. The restored preferences match the edited ones, including depth 9, which lies outside the editor's range. The fixture must stay truncated mid-element so that the reader really fails; a file that parses cleanly would break the warning count.